Splitting a PST by size is slow on a source with many small items, and it is slowest under wine. Today, for every item, the dialog sends a new position to the total progress bar and writes a new "Saving email i from n: subject" text to the status line. Each of these causes a repaint, and that can cost more than copying a small item. The bar and the status text should update only as often as a person can see a change. They must still show the exact start, the exact end, and the last item's text.

In the split-by-size path, the per-item loop in CopyFolderItemsBySize calls m_progressTotal.SetPos(m_nProcessedItems) after every item and m_staticStatus.SetWindowText before every item. DeleteEmptyFolders also moves the bar on each folder it handles. A progress control repaints on every new position, and a status write is a round trip to the page's thread plus a repaint. With thousands of small items this display work dominates the copy. The item-by-item copy path on the other page has the same pattern, and it gets the same treatment with local pacer objects.

The helpers CProgressSteps and CStatusPacer are added elsewhere. The bar one forwards a position only when the drawn pixel length changes and some milliseconds have passed, but always at 0 and at or past the range. The status one holds back texts that come too soon and writes the held-back one on Flush. In this dialog the bar and status span the whole run across several folders and stores, so a local object per loop would reset pacing on every folder. For that reason I keep them on m_run as unique_ptrs. I create them right after the range is set from m_nTotalItems and the static is known, and I reset them in the run's reset so a new run starts clean. The loop then calls m_run.runStatus->Show and m_run.runBar->SetPos. Before closing the stores I call runStatus->Flush so the page ends on the last item's text.

DeleteEmptyFolders can run where the bar may not exist, so I guard it with a null check. I should still look at whether the item loop can ever run before the objects are made. If it can, it needs the same guard. A test should pin three things: the final bar position equals the total, the final status shows the last item's text, and the number of SetPos and SetWindowText calls is far below the item count on a large source.